When VLM.WDB in the data folder is a symbolic link rather than a plain file, opening the directory database may follow the link. It could read a database that lives elsewhere, write over the file the link points to, or create a file at a dangling link's target. What is wanted is that the data folder always ends up holding its own regular VLM.WDB copied from the bundled source, with nothing outside the folder written, created or used. This should hold for links to files, to valid bank databases, to folders and to nowhere.

openDirectoryDatabase probably decides whether to keep, repair or replace directoryDatabasePath() by checking whether the path exists and whether it opens as a bank database, and then copies m_source into place. Each of those steps works on the path, and the path resolves through a link. That causes four problems. A link to a valid bank database outside the folder passes validation and would be used as is. A link to an ordinary file could have that file overwritten by the copy. A dangling link reads as absent to an existence check, so a write would create the target outside. A link to a folder could lead a clean-up step to put something inside that folder.

The rule I want is simple: a link at that path is never trusted, whatever it points to. It is removed as a link and replaced by a fresh copy of the source. I prefer this to refusing with an error, because the user gets a working directory database either way, in line with how the existing tests expect an unusable VLM.WDB to be handled. Validating the link target first would be pointless, since even a correct-looking database outside the folder is not ours. The implementation needs to check for a link before any existence or validity check, and it needs to delete the link itself, not its target.

The test should use one data-driven row per kind of target: a file, a valid bank database with the VELM_BANK and VELM_BRANCH tables, a missing target, and an empty folder. It opens the database and then checks the following. The VELM_BRANCH count matches the source's 400. QFileInfo no longer reports a symlink. The file's bytes equal m_sourceBytes, and VLM.WDB is the only entry in the data folder. The linked target's contents are unchanged. The outside directory holds exactly what it held before, which is nothing for the dangling case. A linked folder stays empty. This needs QFileInfo included.